The length computed for a MIDI file comes out short. A track's last tick misses the time carried by some events, most likely the end-of-track marker after a trailing rest. Pieces are about to count as ended at their last event, with no extra allowance, so any missed time cuts off their fade.

In `ReadTrack`, each event's delta is added to `tick`. `lastTick` is only raised at the bottom of the loop body, after the event has been parsed. Any path that leaves the iteration early never reaches that update. This is probably the meta-event handling: the end-of-track marker or a tempo entry recorded into the tempo map may `continue` or `break`. The tick of such an event is then lost. For a piece that ends with a rest or fade before end-of-track, `lastTick` stops at the last note instead of the true end. Until now the fixed half-second music tail probably hid this. That tail is being dropped, so the computed end has to be exact.

I'll raise `lastTick` as soon as the delta is added, before the status byte is read. Then every event counts, whatever branch it takes. I won't add updates to each exit path, because that is easy to miss again. If an event is truncated and parsing fails, the function still returns false, so updating earlier changes nothing there. A test should build a track whose end-of-track marker follows a nonzero delta and check that `lastTick` includes that delta.